Several match tests each build their own battle set-up by hand: a FakeWindowSystem, a Game from battleGame, and a GameState reference. The same three lines are repeated across this file and in the other test suites, and the stall test spells out each zeroed array and each side's set-up row one by one. The tests should share a single battle fixture, and the stall assertions should be shorter and compare whole arrays, so that the suites read alike and stay easier to maintain. Nothing about what the tests check should change.

Today TenPointsEndTheMatchAndAskForAReplay and AStallWithBothAtNineIsADraw are plain TEST(Match, ...) cases, and each starts by declaring ws, g = battleGame(ws) and s = g.s. The vehicle-contact and shell suites already keep the same three members in their own fixtures. A shared InBattle base from the arena support header can hold them once. Here I add a MatchInBattle fixture that derives from ::testing::Test and, as protected, from InBattle. The two tests become TEST_F cases and keep using g and s with no other edits.

AStallScoresForBothOnTheRightTick cannot use the fixture. It loops over friction and calls battleGame(ws, 7, friction), so it keeps its local set-up. I only tighten its body. The three {0, 0} assignments to fuelLeft, velX and velY become one chained assignment. That is probably fine because they are the same Arr type, but I should confirm it compiles. The while loop becomes a for loop that leaves n at the same count. The expected 3001/4501 goes inline into EXPECT_EQ. The two settingRow checks become one comparison against Arr<int16_t, 2>{0, 0}. That relies on Arr having operator== and printable output, which the shells suite is also starting to depend on.

The behaviour under test does not change. Ten points still end the match, the stall still scores on the same tick with and without friction, and both players still return to set-up. Each TEST_F gets a fresh fixture, so no state leaks between tests. The tests must still pass unchanged after the refactor, which confirms the fixture builds exactly the same game as battleGame(ws) did.